The list of controls the web page shows and steers is written as bare numbers like 19, 25 and 68. Nobody can tell which control each one is, and it can quietly drift if a control id changes. The list should name its controls so it stays readable and consistent with the rest of the code.

Today kWebControls is an array of 33 plain integers, grouped only by trailing comments: eight boxes and bars, the 18 threshold bars numbered 1 through 18, and then inversion, keyboard, parallel port, serial, DMX and centre. The order matters because it is the order the states travel to the page. So any renaming has to keep every value and position exactly. That means 19, 25, 68, 21, 23, 66, 67, 83, then 1 to 18, then 69, 24, 45, 91, 92, 93, 90.

I will pull in the shared control id header and use its ctl:: names for the non-threshold entries, such as kModeBox, kEffectBox, kLevelBar, kInvertButton, kComPortBox, kDmxUniverseBox, kDmxStartBox and kCentreButton. I need to confirm that each name's value in controls/control_ids.h matches the number it replaces. This matters most for the two DMX boxes at 92 and 93, which the old comment lumped together. The threshold bars stay as literals 1 to 18 under a comment, because they form a plain run of numbers. A static_assert or test comparing the array to the old literal sequence would pin the order down.